The status-bar wording for failed loads, saves and undos is chosen through a boolean argument. Because of that, callers such as `NotSaved(ShownName(), false)` read opaquely, and one function mixes two quite different messages. I want each status message to have its own clearly named entry point, so every call site states plainly which message it shows.

Right now `NotSaved` and `NotUndone` each take a `changedTheFile` flag and use it to pick between two unrelated sentences. One says nothing happened and the file is unchanged. The other says the operation stopped part-way and points to the message box. Several callers in the editor pass a literal `false`, which hides their intent, and the save-failure path branches on the flag for `inFile_.reset()` and then passes it through as well. I'll split these into one function per message: `NothingSaved`, `NothingUndone`, `SaveStopped` and `UndoStopped`. I'm also renaming `NotLoaded` and `NotSavedGone` to match the "Nothing…" naming. The branching on `ChangedTheFile()` moves to the callers, which already branch on it for `inFile_.reset()`.

The message texts themselves must stay word for word, so existing translations still match. Separately, the load paths repeat `NotLoaded(session_.HasFile() ? ShownName() : QString())` three times, so I'll fold that into a private `SayNothingLoaded`. Tests should pin each function's exact text. They should also check that an undo or save failure that changed bytes reports "stopped part-way", and one that didn't reports "unchanged".